Today the editor's points are always joined by straight lines. The corrected output therefore bends sharply at every point, and users who want a smooth correction have no way to get one. I want the user to be able to pick how the points are joined: straight lines, a monotone curve, or a natural spline. The choice should show at once in both the output table and the graph, and it should be a single undoable step. It must be saved with the document, kept by New, shown again on reopening, and used when exporting from the command line.

The window test file can take a snapshot of the window's state. Right now that snapshot records the input, the editor, the output, the zero-offset flag and the graph's data sets. The one interpolation the model supports is implied, never stated. Now the model gains a selectable way, the document gains a setter for it and a change signal, and the window gains a combo box named "edit_interpolation". The snapshot has to record both the model's way and the combo's current text. Otherwise an undo that restores the model but leaves the combo showing a stale choice would pass unnoticed. I'll use Interpolation_Name for the model side so the snapshot reads the same as the document test's log lines.

The test double that implements the writer interface has one no-op per field, such as Write_Zero_Offset. The interface now declares Write_Interpolation as pure virtual, so the double needs an empty override as well or it stops compiling. That override does nothing, just like its siblings.

The existing data-driven undo/redo test lists user actions together with the undo text they should produce. I'll add two ways of changing the combo. One gives it focus and presses the Down key, which covers the real user path through QComboBox's keyboard handling. The other calls setCurrentIndex(2) directly. Both should produce "Undo Interpolation". The keyboard case matters because the window could wire the wrong signal, for example an activated-only connection. Then the programmatic path might act differently from the keyboard one, and having both rows exercises each. I'm assuming index 1 is the monotone curve, so that pressing Down from linear picks it. The combo's order needs checking to confirm that.

A separate test pins down what each choice actually computes. It walks through the indices 1, 2, 0 and reads the way from the combo's item data instead of hard-coding it, so a change in the order doesn't silently mismatch. For each way it checks that the model agrees, then builds an independent TCurve_Interpolant through model.Edit(). Every output cell must equal the input's y plus the curve's value at the input's x, formatted with Format_Number to one place. The graph's second data set must match exactly. The three outputs must also differ from one another. Without that check, a window that ignores the way would still pass as long as every value happened to equal the linear result. This relies on Fill giving enough editor points for the curves to diverge from straight lines, which I should confirm.

After the loop the last choice is linear, so a single undo should bring back "Natural spline" in the combo, the spline way in the model, and the spline output. Comparing row 3 against the recorded second pass checks that undo restores the output as well as the label. Finally, Verify_Views_Show_Document confirms that the table, graph and editor are consistent with the document after the undo.